The Program's records of the layers above are listed three times: once as members, once as the order in which the constructor makes them, and once as the reverse order in which the destructor ends them. Each record type also spells out its own deleted copy operations. Adding or moving a record means keeping all of these in step by hand, and if any of them drifts, records are made or ended in the wrong order with no warning. The order in which the records are declared should be the single place that decides when they are made and ended, and record types should not each repeat the same boilerplate.

Today Program holds each folder's record in a std::unique_ptr to a type the header only names. The constructor in program.cpp calls make_unique for core, windowSystem and then the thirteen records, lowest layer first. The destructor resets them by hand from ui back down to texts. The member list already carries that same order, so the constructor body and destructor body are two hand-kept copies of it. Nothing stops one from drifting. Each record struct also deletes its own copy constructor and copy assignment.

I want the language's own member order to do the work. If each record member makes its record when the member is constructed and ends it when the member is destroyed, then declaration order gives construction lowest layer first, and destruction runs in reverse. Core and windowSystem are declared ahead of the records, so the records come after them and end before them, as they do now. inForce_ is declared first and is still made first, so a record that reaches program() while it is being made still finds it in force.

I'll add a small holder template, HeldPart, and a base, PartRecord, in a new part_record.h that the Program header includes. PartRecord carries the non-copyable rule once, so every record struct derives from it and drops its own deleted copy operations. The header still only names the record types. The holder must therefore create and destroy them where they are complete. Program() stays in program.cpp, with core and windowSystem in its initialiser list, and ~Program() becomes a defaulted definition there rather than in the header. I still need to check that every place that reads these members, through -> or get() or by comparing to null, works through the holder the same way it did through unique_ptr.

A test should pin down the order. Each record should be made after the ones declared above it, so a record can read a lower layer during its own construction. Ending should run exactly in reverse, with every record ended before core and windowSystem. A Program made and ended twice in a row should leave nothing behind.